The PDF writer formats each shown-text line with copy routines that it reaches on its own: a process-wide widest line copier for plain text and a free function for escaped text. These are chosen apart from the rest of the writer's line scanning. Because of that, the writer cannot be made to run every step on one consistent set of routines, for example the portable ones in tests on a processor that has wider instructions. Shown-text output should come from the same chosen set as the other scanning steps, and the bytes written must stay exactly the same.

Today formatShown writes shownHead and then the piece. If escapes is zero it copies the piece with widestLineCopier; otherwise it copies it with copyEscaped. It then writes shownTail and returns the end. Its two callers are the batched loop in writeordinarylines and the single-piece writeshown. Both reach those routines directly, so whatever selects routines elsewhere has no say over them. That gap is the problem: the copy step of output cannot follow the selection the input side makes.

I want formatShown to take a const reference to the writer's chosen kernel set and call its copyLine and copyEscaped in place of the globals. The alternative the code suggests is to keep reading a global, or to look the set up inside formatShown. That keeps the hidden dependency, and in the hot loop it repeats the lookup for every line. So in writeordinarylines I fetch kernels() once before the for loop into a local reference and pass it down on each line. writeshown handles one piece per call, so it can simply pass kernels() directly. formatShown stays always_inline, so passing the reference should cost little. The include of pdf/bytescan.h gives way to pdf/linescan.h, which is probably where the kernel set and the kernels() accessor are declared; I still need to confirm that.

The size contract does not change. shownSize still counts the head, the piece, one extra byte per escape, and the tail, and the buffer room (out.grow and the fill/rest accounting in the loop) depends on that staying exact. The new copyEscaped must therefore write exactly piece.size() plus escapes bytes, as the old one did. The new copyLine must likewise write exactly the piece's length. Other callers of widestLineCopier or copyEscaped elsewhere may need the same treatment; that still needs a look.

A test should run both the batched path and writeshown with each available kernel set, pure-ASCII lines and lines needing escapes included. It should check that the output bytes are identical across sets, and that every formatted line's length equals shownSize.